When a client asks the server to add references to documents in another project, the project the documents come from (the original) needs the same visibility rules as every other request. Today an account with no group covering that project can still reference its documents. An account that only sees the project because it lies on the way to a project it does have rights in should get a rights refusal. An account for which the project is hidden should get exactly the answer it would get if the project did not exist. An original the account can read should still be referenced normally.

The add-references request names a destination project, then lists documents with their original project. The rights checks I have in place look at the project a request acts on, here the destination, where Ann is an Author through her group on `inside_`. Nothing looks at how Ann sees the original. A reference copies a document's identity across projects, so reading the original matters as much as writing the destination. I'm adding `RequestRights::SightOf` to sort a project into readable, seen only on the way, or hidden. A global group with any role, a group covering the project's chain, or a project with no chain at all (so the handler reports it missing) all count as readable. Otherwise `ReachesCoveredProject` decides between on-the-way and hidden. Using `Holds` with a Reader role would merge the two refusal cases, and those must answer differently, so it doesn't fit here.

The handler for MSGID_ADD_REFERENCES probably has to call `SightOf` for each original it reads. For on-the-way it records the rights-refused code against that entry. For hidden it takes the same path it takes for a project that is not there. I still need to look at how that handler reports a missing original, so the hidden case can reuse it exactly and not just copy its text.

The test builds a destination under `inside_`, a "Below" project under `outside_` that Ann reads through a Reader group, a hidden project under `outside_`, and a readable one under `inside_`. It then checks four things. Referencing from `outside_` returns `kRightsRefusedCode` in the body. Referencing from the hidden project leaves the disk unchanged. After the hidden project is deleted, the same request gives the same message id and body as before, so hidden and absent cannot be told apart. A readable original comes back with the destination's name and a 0 status.